The voter registry writes straight into the on-screen form, and showing a record means handing a helper the open table and the screen. That makes the display rules hard to test and ties the registry to one form. I want a record turned into a plain voter value that the screen then shows, under the same display rules. Showing a record must not touch the leader's companion box, since that box belongs to no field of the record.

Today ShowVoterRecord reads the current row of the voters table and writes each field into the screen using the display rules: marital status as a word, birth date with the age, a null vote read as choice 2 ("Não se sabe"). It returns the name. The registry also keeps a VoterScreen reference and pushes status, boxes, leader, relation and notes into it. So every test has to drive a live screen and look at what was written as a side effect. I am taking the screen out of VoterRegistry. Its operations return a VoterConsult describing boxes, record, status, messages and focus. The empty screen becomes a blank Voter with today's card date and the standard notes, plus an explicit empty BoxLeader entry. Showing a record then only needs Voter::read on the table and a show call taking the value and the reference date. It seems better to read the Voter once and render it than to keep a helper that knows both the table and the form.

In this test I replace the ShowVoterRecord call with screen.show(Voter::read(reg->voters()), date). I check the name in BoxName and not a return value. I use the shorter fake-screen members leader, relation, notes and vote, which the include tests also need. The new check puts a value in BoxLeader first and expects it to survive, because show writes only the record's fields. The other expectations stay as they are: code, leader "SIM", marital word, date with age, CPF, e-mail, relation, the third note, and the null vote as 2.